Survey files that don't follow the standard layout can't be loaded today. That covers other separators, decimal commas, or different column orders. When a file's text encoding is guessed wrong, there is no way to read it again another way. The program should import such text files, let the user reopen the open survey in another encoding, and show the current encoding in the status bar.

The main frame header holds raw pointers to the pieces it owns and wires up. These include the command router, the instrument link command, the actions, menus, toolbars, the data commands, and the status bar labels for Caps, Num and Scroll. The new File menu entries, Import Text and Reopen with Encoding, need somewhere to live. Reopen can probably go through the data commands. Import Text needs its own command object, so the frame gets a forward-declared ImportTextCommand pointer beside the InstrumentCommand one, following the same pattern. It also gets a QLabel for the encoding, placed before the Caps label, so the user can see which encoding the survey was read in.

Other work falls outside this header. The frame's constructor has to create the import command, connect ID_IMPORT_TEXT and ID_REOPEN_ENCODING, and add the label to the status bar. Something must also update that label after each load and clear it when the survey closes. That path still needs a look. A test should check that the label tracks the encoding used, including the one detected from the first file. It should also check that the Import Text entry reaches the import command.